The Copy, Cut and Paste commands on the toolbar and keys should be enabled exactly when they can act, and follow each change at once, with no menu opened and no refresh first. That covers a selection made in the hex view or in a focused text pane, the clipboard filled or cleared by another program, and focus moving to or from the read-only log. Plain cursor movement in the hex view should not make the rules or the clipboard be asked again.

CanCopy, CanCut and CanPaste answer from the focused text pane's selection, the hex view's HasSelection and the clipboard, but nothing tells the command table when those answers might change. So the enabled state of the actions probably goes stale until something else asks, and asking on every keystroke would query the clipboard on each arrow key. I want the command class to emit one signal, editStateChanged, only when one of the inputs really changes. It should not fire on bare cursor moves. Pinning the rule down in the header lets callers rely on it.

The hex view gets a selectionChanged(bool) signal that fires only when a selection appears or goes, not while it grows. Clipboard dataChanged and the application's focusChanged are wired up too. On each focus change I drop the old pane's selectionChanged connection, connect the new pane's (QTextEdit, QPlainTextEdit or QLineEdit), and keep a flag for whether it had a selection. Text widgets signal on every drag step, so I compare with that flag and emit only on a real change. The destructor disconnects from the hex view. Tests should check that arrow keys cause no queries, that a shift-selection causes exactly one query per command as it appears and again as it goes, and that the clipboard and focus cases update the actions.